On high-dpi displays (192 dpi and above) text drawn through DrawTextA comes out wrong. Device contexts can now target surfaces that are an integer number of times larger than their logical size, but text drawing still puts glyphs at logical coordinates using the logical font size. It does the same for opaque backgrounds and accelerator underlines. Text should land in the right place on the scaled surface and be rendered crisply at the larger size, not magnified. Wrapping, clipping and measurement should stay as at 96 dpi. Captions should not lose their last letter to hinting differences.

Today DrawLaidOutLine in the text drawing code writes straight to the surface in the surface's logical pixels. The opaque background and the accelerator underline go through raster::FillBox on *DC.Target with the logical Clip, and each tab run goes through DrawLine with DC.Font. That is correct only while logical and device pixels coincide. The context now carries a Scale, and at Scale N the surface is N times as wide and high. On such a surface everything this file draws would sit in the top-left N-th of the target, at 1/N size.

The fills are the easy part. There is a device-drawing layer that maps logical boxes and clips to device pixels, so I use raster::FillLogical with the context for both the background and the underline. Text needs more care. I could render at the logical size and magnify, but blocky glyphs are exactly what a high-dpi surface should avoid. Instead I render with a copy of the font whose Height is multiplied by Scale. I keep all layout in logical units with the original font's metrics, so line breaking, tab stops and DT_CALCRECT results stay identical to the 96 dpi case. For this I add a DrawTextLine(DC, Clip, X, Y, Utf8, Color) that is declared in the header. Other drawing code, probably the TextOut path, can then share it. At Scale 1 it just calls DrawLine as before, so existing behaviour and tests at 96 dpi are unaffected.

The wrinkle is hinting. A font at N times the height is not exactly N times as wide, so the scaled run can be wider or narrower than its logical box times N. I centre it by shifting the device X left by half the excess. When the run comes out wider, a clip fitted to the logical width would cut off its last glyph. So I widen the device clip by the excess on both sides, bounded by the device version of the context's own DC.Clip so nothing spills past what the context may touch. I clamp Excess to plus or minus Logical so a pathological width difference cannot move the run absurdly far.

Overflow needs guarding. X and Y can be large logical values, and multiplying by Scale could overflow an int. I return early when either coordinate exceeds INT32_MAX / 4 / Scale in magnitude, because text that far out reaches no surface anyway. The font height product goes through long long and is clamped to plus or minus 1 << 24. The engine caps sizes itself, and the product only has to stay an int. Negative heights, meaning character height rather than cell height, keep their sign through the clamp.

The include order changes a little: raster/DeviceDrawing.h comes in, and <cstdint> is needed for INT32_MAX. The header gains <string_view>. DrawTextLine's logical width still uses TextWidth with DC.Font, and it should agree with the Measure used for layout. That needs a look.

Tests should pin down the following. At Scale 1 the output is bit-identical to before. At Scale 2 the background and underline cover exactly 2x the logical boxes, and glyphs are drawn at the doubled height, not magnified. A run whose scaled width exceeds its logical width is centred and keeps its last column inside DC.Clip, but never beyond it. Huge coordinates draw nothing and do not crash.